Undoing a Load leaves the window confused about what it compares against. After an undone Load, or a redone one, fields can still show as changed, Revert all still finds work to do, and bytes count as changed even though nothing differs from the file that was on screen. This happens whether the earlier state came from a Load or a Save. Separately, the right-click menu of a number box or list does not always offer the window's Undo and Redo. On older Qt, or when the menu is opened on a list's arrow, it can offer the box's own history instead, which disagrees with the window's.

Two things go wrong after a Load. First, the window's idea of "unchanged" does not follow undo and redo of that Load. Undoing a Load puts the earlier contents back. The change marks, the history's isChanged and isByteChanged, and Revert all should then compare against what the window compared with before the Load: the previous file, or the bytes last saved. Redoing the Load should bring back the baseline the Load itself set. I still need to look at how the Load command records its baseline. Probably it only sets the new one on the way in and never puts the old one back on undo, so the Load command has to hold both and swap them with the contents. If I fix only the marks, Revert all and the byte view would still disagree, so all three must read the same baseline.

Second, the box menus. showBoxMenu builds the menu from createStandardContextMenu and swaps in the window's undo and redo actions, but it finds Qt's own entries only by the object names "edit-undo" and "edit-redo". Qt gives those entries names only from 6.5 on. On anything older, nothing matches and the box's private undo stays in the menu. I will also accept an entry whose text, up to the tab before the shortcut, equals QCoreApplication::translate("QLineEdit", "&Undo") or "&Redo". I use the translated string rather than a literal so that a translated build still matches.

The menu is also placed with box->mapToGlobal(at) and named after the box's own object name. For a list, the box is the list's line edit. When the user right-clicks the arrow, the event arrives at the combo box with a point in the combo's coordinates. Mapping that point through the line edit puts the menu in the wrong place. The menu should also carry the control's name, not the inner edit's. So showBoxMenu should take the control's name and the widget the point belongs to, and the callers need adjusting. I still need to check how the combo's own context-menu event reaches this path.

I considered suppressing the list's own menu on the arrow, or naming Qt's actions myself before searching. The first loses Cut, Copy and Paste. The second cannot work, since the actions only exist once the standard menu is built. Matching by name or by translated text keeps the rest of the standard menu as Qt makes it.

Edge cases for the Load work: a Load directly after a Load, and a Load after a Save, where the earlier baseline is the saved bytes rather than a file. Undo, then redo, then undo again, then an edit: the edit must be marked against the earlier baseline alone. The field edited should be marked, the Load's fields should not, and Revert all should undo only that edit. For the menus, the cases are a number box, a list's text, and a list's arrow.

The tests should pin this down. For the baseline, I parametrise on whether a Save came first. After undo and after redo I check that the controls hold the expected contents, that nothing is marked, changed or byte-changed, and that Ctrl+R adds nothing to the stack. Then I undo, type into Edit10, and check the marks. For the menus, I type a digit and send a QContextMenuEvent to the text or to the arrow. While the menu is open, a zero timer reads it: it must hold exactly the window's undo and redo actions and no other entry named Undo or Redo. The timer then triggers Undo, and the text must be back. After reactivating the window, a redo must restore the typed digit.